Function names in the project follow two conventions at once. Our own free functions and helpers are capitalised, such as ProfileValue, WriteProfileString and the small test helpers, while Qt's functions and our own test slots and member functions start with a lowercase letter. The mix makes the code harder to scan, because a call does not show at a glance whether it is ours or Qt's. I want every free function and helper, in the profile-file service and in its tests, to use lowerCamelCase. Callers then need the new spellings, and behaviour must not change at all.

The profile-file service exposes ProfileValue, WithProfileValue, ReadProfileString and WriteProfileString in the services namespace. This test file pulls those four names in with using declarations. It also defines three helpers of its own in an anonymous namespace: ReadAll returns a file's bytes, or a marker if the file cannot be opened; WriteAll puts bytes into a file and checks the open with QVERIFY; ModeOf returns a path's permission bits from stat. Everything else in the file is already lowercase, including the test slots read, write, writeFileCreatesOwnerOnlyFile and readFileMissingGivesDefault, the QFile and QDir calls, and the ok and reason fields of services::ServiceResult.

There is no bug here. The need is consistency. Qt names its functions in lowerCamelCase, and so do the member functions and slots in this project. Our free functions are the odd ones out. Inside the service the internal helpers such as SplitLines, TextOf, SameName and Find follow the same capitalised pattern and need the same treatment. Other parts of the code base need it too, for example the layout helpers in the login window and the test-support helpers.

I could add lowercase aliases and keep the old names for a while, but that leaves two spellings of every function, and nothing outside the project depends on these names. So I rename them outright and update every caller at the same time. Types and class names keep their capital letters: TestProfileFile, ServiceResult, Line and Place stay as they are, and so do constants such as Section and IdentifierKey. The rule covers functions only.

In this file the work is mechanical. The four using declarations switch to the lowercase service names, the three local helpers are renamed, and their call sites follow. I need to look for clashes the new names could create. Inside readAll the call file.readAll() is a member call on QFile, so the free helper of the same name does not shadow it. The helper writeAll is distinct from the slot write and from QFile::write. modeOf clashes with nothing. In the login-window test, one rename does cause a clash: a helper becomes password, while the fill helper has a parameter with that name. The parameter takes a different name there so that the call to the helper still resolves. The rest of the project probably has similar cases, and I will look for them as I go rather than assume there are none.

Every caller of the service must change as well, because the old names will no longer exist. The login window's load and save code is the obvious one. The compiler will catch any caller I miss, since nothing keeps the old names alive. The message-box helpers used by the tests are renamed along the same lines, and their callers follow.

The tests must not change in what they check. The expected bytes, the 0600 mode checks, the single-entry directory listings and the default-value reads all stay exactly as they are, so a green run shows the rename left behaviour alone. If any assertion needs editing to pass, the rename has changed something it should not have, and I will treat that as a fault to find rather than a test to adjust.